Passing a failure up through our `Result` type takes too much ceremony. Almost every fallible call in the updater (and in the manifest and minisign parsers) is followed by the same pattern: test the result, re-wrap its message into a fresh error for the caller's return type, and then reach the value through `->` or `*` for the rest of the function. This is noisy, copies the message each time, and hides the real logic. Propagating an error should take a single statement that also leaves the value ready to use. Every error message users see must stay exactly as it is.

Today `Result<T>::error()` hands back a plain `const std::string&`, and `Error` is a struct wrapping a `message`. A `Result<Manifest>` failure therefore cannot simply be returned from a function that gives `Result<std::optional<Update>>`. It has to be rebuilt with `make_error(x.error())`, which copies the string. In `check_endpoint` this happens three times in a row, for `http_get_body`, `parse_manifest` and `select_platform`, and every later use goes through `resp->`, `manifest->` and `entry->`. `download` repeats the pattern for `http_get` and `verify_minisign`. `build` does it for `validate_endpoints`, and `check` rebuilds an `Error{r.error()}` for each endpoint that fails.

The root cause is that the error type and the message type differ. Exceptions are not an option, because the header rules out letting them cross the GLib main loop or a thread. A templated "rewrap" helper would shorten each call but still leave the separate check-then-dereference steps. So I am making `Error` be its message: it derives from `std::string`, keeps a `message()` accessor, and `error()` returns the `Error` itself. An rvalue overload moves it out. Because `Result<T>` already accepts an `Error`, a function of any result type can now return `r.error()` directly. Code that concatenates messages, such as "the running version is invalid: " + current.error(), keeps working because an `Error` is a string.

On top of that I am adding two macros. `PLATFORM_TRY(decl, expr)` evaluates the expression into a hidden temporary, returns the moved-out error on failure, and otherwise binds the moved value to `decl`. `PLATFORM_TRY_VOID(expr)` covers `Result<void>`. With these, `resp`, `manifest`, `entry` and `transfer` become plain `const auto` values, and the arrows turn into dots. `decl` may also be an existing lvalue, as in assigning straight into `m.notes` in the manifest parser. I am also marking `Result` `[[nodiscard]]`. That may surface ignored results elsewhere in the project, which still needs a look when I build.

There are a few edge cases. The temporary's name is built from `__LINE__`, so two `PLATFORM_TRY` uses on one line would collide. The header comment says each use must be its own statement. The non-void form expands to several statements, so it cannot be the unbraced body of an `if`. I checked that no call site here needs that. In `check`, `last = std::move(r).error()` moves the failure instead of copying it, and the final `last ? *last : make_error(...)` still yields an `Error` on both branches. Ordering in `check_endpoint` is preserved: `select_platform` still runs before the version comparison, so a manifest without a package for this platform is reported even when it offers nothing newer. The 204 and non-success status checks are also unchanged.

Messages must not change. In `build`, the `validate_endpoints` failure used to be re-wrapped with its own text, so forwarding it as-is is identical. The minisign and transfer errors likewise pass through verbatim. Since `Error` now reads like a `std::string`, gtest would print it character by character. I am adding a `PrintTo` overload so failure output shows the message text.

Tests should pin down that each forwarded error text is byte-for-byte what the inner step produced. That covers a bad endpoint list in `set_endpoints` and `build`, a transport failure, a malformed manifest, a missing platform entry, and a signature mismatch in `download`. They should also check that `check` returns the last endpoint's error when every endpoint fails, and that a 204 or an older manifest version yields an empty optional.